When a tail request gets a successful HTTP response but its bytes fail the chunk check (they are incomplete or have the wrong CRC), the optimizer never learns about it. A fast node that sends garbage keeps getting rewarded. Such responses should count against the node. Tail requests that stop early or get no report should also give their node back to the optimizer.

Today `TailRequestChunkWork::Attempt` calls `optimizer->ReportResult` only on the branch where a report is made. It then folds success, completeness, CRC match and `CommitVerified` into one condition. If the bytes are wrong, the request simply does not win, and the optimizer records a plain success with its elapsed time. That is the "fast garbage" problem, and the verify work on the normal path is getting a failure report for the same case. Two other exits never hand the node back: when `SetSecondRequest` fails or the work is interrupted, and when no result is reported. I add `ReleaseNode(params)` on both. That matches what the normal request path does when a tail wins.

I split out a `good` flag so the checksum failure can be reported on its own, with `status.bytes` and `elapsed`. It is reported only when the HTTP result is Success, because transport failures are already reported. A failed `CommitVerified` with good bytes is not the node's fault, so it is not blamed. Tests should check that a tail request with wrong bytes is reported exactly once, with its lease and byte count. They should also check that released nodes are not leaked on the early exits.